Number words in the input are read leniently and silently. A word like "12.5m" or "1,5" reads as the number at its start, and an integer beyond the int32 range saturates at an end, and neither is reported. Only a word that reads as 0 is checked, and only for being no number at all. Users need to be told when a value has text after its number or stands for a value that cannot be held, because the converted data then quietly differs from the file. Clean files, which are most of them, must not get slower to read.

Today atofWord returns only a double. On the SSE2 path it masks the digits of a word of up to 16 bytes, reads the integer and fraction parts, and falls back to atof for anything longer, anything with an exponent, too many digits, or a mantissa above 2^53. Nothing tells the caller whether the scan stopped before the end of the word. So "12.5m" yields 12.5 as if it were clean. The readers work around this by checking only words that read as 0 with beginsWithNumber. atoi has the same blind spot: it clamps to the int32 ends without saying so.

I could run a separate whole-word check on every number word. That is a second pass over every value in every file, and it is the cost the current design avoids. The fast path already knows the answer: when it reaches the end, pos == n means the whole word was digits with at most one point. So I want an overload, atofWord(text, whole), that reports this as it parses. Both forms go through one inline readWord that takes a pointer. When the pointer is null the compiler drops the stores, and the plain atofWord stays as it is. Every fallback goes through a small lambda. On those paths, when asked, it fills whole with isDecimalNumber before calling atof. Only the rare words that leave the fast path pay for the extra scan. In the fast path whole is set after the mantissa check and before the zero shortcut, so a clean "0" or "-0.0" still reports whole.

isDecimalNumber is public because callers and tests need the same definition. It skips one sign, then requires decimalLength of the rest to be nonzero and to cover all of it. A lone "+", the empty word, "1e", "0x10", "1,5" and "12.5m" must all come out false. Exponent forms that leave the fast path only because of the 'e' should come out true, since decimalLength probably accepts a full exponent; I need to confirm that against its definition.

For integers I add atoiSaturates. It first calls atoi and returns false unless the result is one of the two int32 ends, so ordinary values cost two compares. At an end it skips blanks and sign and then leading zeros, probably with the same helpers atoi uses. It takes the digit run and compares it with "2147483647", or "2147483648" when negative. That way "-2147483648" and "+0002147483647" count as exact, not saturated. The readers then use the new overload and note text after a number and out-of-range values. The NumberWord and noteNumberWord plumbing for that lives elsewhere.

Tests should check that the value from the two-argument atofWord always equals the plain one. whole should equal isDecimalNumber for words on both paths: short and long words, words with an exponent, words with more than 8 digits on either side of the point, and a mantissa just over 2^53. They should also cover the negative cases listed in the header, and zero forms with signs. atoiSaturates should be checked at exactly the int32 ends, one past them, with leading zeros and blanks, and on values well inside the range.